The game keeps its settings and scores in a single state file at a fixed location, and looks for its data only in a folder beside the program. That breaks once the game is installed system-wide: the data sits in a shared directory, and the record ends up somewhere that is not the player's. A failed save goes unreported. A bad or huge file at the state path can also stall or swamp loading. The record should live in the player's own data directory, and a record from an earlier version should be carried over. Installed data should be found. Load and save problems should be reported.

Today SaveState passes kStateFile straight to sys::ReplaceFileAtomically and returns its int. LoadState reads the same path through LoadString, which opens it and reads it to the end. Where kStateFile points depends on its definition, probably a bare name resolved against the working directory, so the record follows wherever the game was launched from. On the data side, PathToFilePath turns tavren://data/ into AppDir() + "/data/". A packaged install that puts data under share/orvanel next to bin, or under a configured prefix, is never found.

For the record I will follow the base directory rules. The root is $XDG_DATA_HOME when it is absolute, and a relative value is ignored as the rules require. Otherwise it is $HOME/.local/share, falling back to getpwuid when HOME is missing or not absolute. Inside that sits an orvanel folder holding .tavrenstate. When no home can be found at all, the old path stays in use rather than failing. The constant becomes kOldStateFile, since it now names where earlier versions kept the record. I will keep choosing the path separate from using it: SetStateFile sets an explicit path, and UsePlayersStateFile switches to the player's own. The startup code, probably main or an option parser, still needs a look so it can call the right one. Only the player's own path creates its folder, with mode 0700 through sys::MakeFolders. A path the player named explicitly gets no folders made behind their back.

Migration happens on load. It runs only when the player's own file is Missing and we are in that mode. The old file is read, then copied forward with the same write path. Either outcome is reported on stderr, and the old bytes are returned either way. I copy rather than move, so an older build can still read its file. A file that exists but is refused at the new location is not replaced by the old one. It is reported and the game starts with defaults.

Reading goes through sys::ReadRegularFile with kMaxStateBytes instead of LoadString. A FIFO or device at that path would block an fopen-and-read loop, and an oversized file would be read without limit. Decoding then moves to rt::String::FromFileBytes, which String::Load now shares, so the BOM and 8-bit fallback behaviour is kept. ReplaceFileAtomically now returns a FileWrite with a problem string, so SaveState can print why a save failed. It still returns the status code to its callers.

For data, FindDataDir tries, in order, AppDir()/data, AppDir()/../share/orvanel and ORV_INSTALL_DATA_DIR. It keeps the list it tried so the caller can say where it looked. The build must define ORV_INSTALL_DATA_DIR. SetDataDir records the choice, and PathToFilePath uses it for tavren://data/ only. Internal and external paths stay relative to AppDir. Without a data dir set, the old AppDir() + "/data" applies. SetAppDir resets dataDir, because a stale choice would point at the previous location. ReportDataFile gives loaders one consistent message naming the resolved file.

Tests should pin down several things. An absolute XDG_DATA_HOME is honoured and a relative one falls through to HOME. With only an old record present, the first load returns its text and leaves a copy at the new path. A FIFO or an over-limit file at the state path is refused quickly with a message and yields an empty string. A save into an unwritable location returns non-zero and prints the problem. The data search picks the first existing folder among the three.